When engine work started by a scenario's commands fails and is contained, such as a transition frame, a text tick, an animation or a timer's listener, the player sees only "Unexpected error in the main loop". Nothing ties the error to the scenario. It should be reported the way a failing command is, naming the scenario program, while the game goes on.

Today MainLoop::reportHandledError hands the text to s_reporter as MainLoopError::Shown, and a null text becomes "unknown exception". The loop has no idea which scenario is running, so the message is generic. The app does know the scenario through its reader. So I want a main-thread hook that the running game can set, a std::function taking the text. I am not widening ErrorReporter itself, because that one still serves the loop's own errors. An empty function restores the default. The app sets the hook in start() to call a new logWorkFailure, which reuses the level-2 wording of a failed command. The app's destructor clears the hook so nothing captures a dead this.

There are edge cases. The null text is still replaced before the hook is called. If the hook itself throws, I catch it and fall back to s_reporter as Shown, so the report is never lost. The storage is a function-local static, unlike the constinit pointer, because std::function cannot be constinit here. Tests should check that a set hook gets the text and the default reporter does not. They should also check that clearing the hook, or a hook that throws, brings back the Shown report, and that a null text arrives as "unknown exception".